The horizontal divider lines in the invoice views, including the row separators in the invoice items grid, are drawn as plain frame lines. They don't take the theme's divider colour, so they look out of place next to the Material-styled surfaces. They should render as proper themed dividers, consistent across every invoice block.

Right now InvoiceItemsBlock::addLine builds a bare QFrame with an HLine shape, a plain shadow and a fixed height of 1, then spans it across every column of m_grid. A plain QFrame line takes its colour from the palette, not from our theme, so it doesn't match. The same hand-rolled QFrame pattern shows up in the other invoice blocks and in the list page's divider helper. I'll switch them all together to the existing MaterialDivider surface widget. That keeps one themed look, and I don't have to restyle each QFrame on its own.

In the grid, the divider has to keep taking exactly one pixel of vertical room, so I give it a space of 1, matching the old fixed height. The column span stays int(std::size(kStretch)). After this the QFrame include isn't used any more and can go, and the material_divider header is needed instead. For a check, I should look at whether the row spacing in the grid stays the same and whether the line shows up in the theme's divider colour.